When another program already has the module open, the app just says there is no connection. That leaves the user guessing. It should say the module is in use. Where it can, it should name the holding program and its process ID and tell the user to wait or close that program.

Today the message-ID table lists keys such as KLV_NoPermissionHint and KLV_CommandNotAnswered, but none for a module held by another process. So the presenter's stateText falls through to the generic IDS_45, and accessHint returns nothing for any problem other than NoPermission. The open problem probably already carries an InUse kind along with the node, holder program and holder PID, and that detail never reaches the user. I'll add three IDs to this table, each string equal to its constant's name like the others: a short state line, a longer "in use by" line, and a wait hint. The presenter builds its text from these. Keeping them as separate entries rather than one joined string keeps each row one line, which differs from how the existing hint handles line breaks.

Edge case: a holder caught before it wrote its name, or with a PID of zero or less, should show "?" and not an empty or zero value. The translation source probably needs the new keys with placeholders: one for the PID in the state line, and node, program and PID in the by-line. That still needs a look. Tests should pin down that InUse gives the in-use state text in place of IDS_45, that the hint joins both lines with a newline, and the "?" fallbacks.